The FFT benchmark only times the backward transform (negative exponent), and only for sizes 128 to 32768 points. Now that the transform can run on more code paths, the forward direction should be timed too, and the size range should reach further at both ends, from 64 up to 65536 points. FFTW should be compared in the same direction as complex_fft. KissFFT only needs one direction, since direction makes no difference to its cost. The viewer benchmark should keep measuring a single backward case at 2048 points.

Right now the benchmark passes -1 to every complex_fft call. That holds for the default dispatch through complex_fft and for a chosen path through complex_fft_on, in with_tables. The FFTW contender is planned with FFTW_FORWARD, which is FFTW's negative-exponent transform, so it matches. Sizes come from RangeMultiplier(2)->Range(128, 32768). The forward direction never gets timed, even though complex_fft_on sends direction >= 0 to a separate forward_core in each build. That includes the new avx512 namespace, which has its own forward_core and backward_core. A speed problem in either forward kernel would go unnoticed.

The direction needs to become a second benchmark argument. I'll use state.range(1), with 0 meaning backward (-1) and 1 meaning forward (+1), read through a small direction helper so the mapping lives in one place. with_tables reads it once into dir and passes that to both complex_fft_on and complex_fft. For FFTW, a negative direction maps to FFTW_FORWARD and a positive one to FFTW_BACKWARD. That looks backwards, so it needs a comment saying FFTW's forward transform carries the negative exponent. Otherwise the FFTW rows would be timing the opposite transform to the complex_fft rows they sit beside.

I could write two sets of benchmark functions, one per direction, or register each benchmark twice. An ArgsProduct over lengths and {0, 1} is simpler. The functions stay the same, the reporter labels each case by its two arguments, and the size list is written once. I'll build the lengths as powers of two from 64 to 65536 inclusive, because ArgsProduct takes an explicit list of values for each argument. Going down to 64 and up to 65536 also shows the small-size overhead and the large-size memory behaviour more clearly.

Once there is a second argument, every registration has to supply it. If a benchmark that calls direction(state) is registered with one argument, state.range(1) is out of bounds. The viewer benchmark used Arg(2048), so it becomes Args({2048, 0}) to stay backward at 2048. Whether the viewer body actually reads the direction still needs a check, but giving it two arguments is harmless either way. KissFFT's cost does not depend on direction, so timing both would only double the run time. Those two benchmarks get a backward_sizes variant that uses {0} only. Whether the KissFFT bodies configure inverse from state.range(1) or keep a fixed direction also needs a look. With only 0 passed, they are consistent with the backward label either way.

The header comment at the top of the file should state the new range and explain the meaning of the second argument. The comment about inputs being refreshed every 16 calls to keep values finite still applies. Running forward and backward alternately on the same buffer would roughly undo itself, but each case runs only one direction, so growth stays unbounded without the refresh, and it stays in place.

A test here is really a sanity run. Listing the benchmarks should show each complex_fft variant and FFTW at every length from 64 to 65536 with both 0 and 1, KissFFT with 0 only, and the viewer once at 2048/0. It would also be worth checking, at least once by hand, that the FFTW output with direction 0 matches complex_fft with -1 on the same input, so the FFTW_FORWARD mapping is confirmed and not just assumed.